The web build has no practice mode, but the desktop build now has one under Run > Practice. In it, a question about what the run will do next holds the clock until it is answered, and any action of the user's own withdraws a question still waiting for its event. Web users, including those who arrive through a link, cannot get this. The web session should support the same mode. A link should be able to turn it on, the clock should stay stopped while a question is open, and ticks, steps, rewinds and lesson or script loads should feed it the same way they do on the desktop.

Today WebSession knows nothing about practice. The constructor applies the link outcome and sets the speed, then opens a lesson or starts the run. clockRuns() only checks Timer1.Enabled, messageOpen_ and an empty message queue. tick(), step() and apply() all go to history_ and do nothing else. On the desktop, MainWindow feeds a PracticePanel after every tick and calls userActed() on any other event or on a rewind, and syncClock() also checks holdsClock(). The web session needs the same hooks into a practice_ member, so that both front ends drive the practice logic the same way.

Ticks reach the session along three paths: tick() when the clock fires, step() for single steps, and apply() when the event kind is EventKind::Tick. Each of these calls a shared practiceAfterTick() helper. That helper probably hands practice_ the form, history_->ticks() and ticksToNextScripted(), as the desktop does. Every other event kind sent through apply() counts as a user action. So does rewindTo(), which I mark before it lands, and openScript(), since loading a new run has to withdraw any question that belonged to the old one, just as the stale messages are cleared there. The link outcome gains a practice flag, which the constructor passes to setOn() before any lesson opens. The links code and the practice member's declaration change alongside this. clockRuns() adds !practice_.holdsClock(), so the JavaScript side stops ticking while a question is open.

apply() returns early when a message is open or the kind is out of range. Keeping that guard in place means rejected events never count as user actions. stepBack() is left alone for now, and I should check whether it needs to withdraw too. A test should pin down four things. A link with practice on starts the mode. A question makes clockRuns() false until it is answered. A non-tick apply() or a rewindTo() withdraws a pending question. A Tick sent through apply() advances it the same way tick() does.